Two things go wrong with the exam statistics file. A zero byte inside the file makes everything after it disappear, so older exam lines get lost when the file is read back and rewritten. A line break inside a recorded exam value splits that exam's entry across several lines. Every byte should be kept, and each exam should stay on exactly one line.

Today ReadStatisticsLines reads the file only up to its first zero byte. It then splits at CR LF, at a lone CR and at a lone LF. AppendStatisticsLine rebuilds the text from those lines, so a stray NUL in the file silently throws away every line after it. I want the reader to keep going through the whole file and treat a zero byte as an ordinary character of the line it sits in. The splitting rules stay as they are, and so does the rule that a break at the very end starts no new line.

On the writing side, any CR or LF inside an ExamRecord field would break the appended entry into extra lines. That would also throw off the next number, which is one past the line count. Each such break should become a blank, and a CR LF pair probably becomes a single blank. I still need to check what produces the record fields.

Tests should cover a NUL in the middle of the file and a NUL right before a line break, with all later lines kept. They should also check that a record field containing CR, LF or CR LF gives exactly one output line, that the following append is numbered correctly, and that a file ending in a line break still adds no empty line.